The chart tool can already add products to a chart of a stunted projective space such as P_0^b or P_1^b, but it cannot show the algebraic transfer to the sphere. When the transfer option is asked for, each surviving class of the chart should carry its image in the sphere's table, and the chart should include the sphere degrees those images land in. The memory check done before the run should count everything held at once, so a run that cannot fit fails up front rather than partway through. A failed transfer should be reported the same way a failed product is.

Today runChartTool keeps every level of every degree only when products are requested. It sets keepLevels and an onDegree callback that collects into kept, and it asks checkStorageOfRange whether the chart's own range fits. After the chart degrees are written it calls addProducts and handles a bad status inside that products block, printing one of two messages and returning exitStorage. Nothing computes the sphere, so there is nothing for a transfer image to be read against.

The transfer sends a class in degree t at level k of the chart to level k + 1 of the sphere in degree t + 1 + a. Here a is the bottom cell, which is -weight. So for the chart range minDegree..maxDegree I need the sphere (w = 0, no top cell) over the range shifted by 1 - options.weight. I will build a second ComputationSettings, sphereSettings, by copying settings, then set topCell to 0 and keepLevels to true, with its own onDegree pushing into sphereKept. The transfer also needs the chart's kept levels, so products or transfer now turns on keeping for the chart.

Memory is the subtle part. Both the chart's kept levels and the sphere's kept levels live until the end, so checking the chart alone would underestimate. Rather than run a second check that ignores the first, I am giving checkStorageOfRange an alsoKept byte count and factoring the per-degree level sum into keptLevelBytes. The tool then passes keptLevelBytes over the shifted range with w = 0 when the transfer is on, and 0 otherwise. One total is compared against obtainable memory.

The sphere degrees get computed after the chart is written and before any product or transfer work. For each t in the shifted range I call runComputation with sphereSettings, print each level into a PrintedDegree for chart.sphere, and leave it to onDegree to keep the levels. A failed run clears progress and goes through reportFailure, like the chart's. The progress range has to be reset to the shifted range. Because sphereSettings is copied before settings.onProgress is probably wired up, I need to copy onProgress across just before this loop. chart.hasTransfer is set so the writer knows to emit the images.

The error handling moves out of the products block into a single status check. Products run first when asked, then addTransfers runs only if the status is still Ok, and either failure goes through the same message and exitStorage. The products call keeps its guard that kept.size() matches chart.degrees.size(). addTransfers indexes kept by t minus the first degree, so it also relies on every chart degree being kept, and that needs a look. The wording of the error messages still speaks of products, which is worth noting.

A test should run a small P_1^b and a P_0^b chart with the transfer on, and check that chart.sphere covers exactly t + 1 + a over the range. It should also check that each survivor's transfer indices point into the sphere's survivors at level k + 1. Other tests should pin down that a too-small obtainable memory now fails when only the sphere's extra bytes tip it over. They should also confirm that products and the transfer together still produce the products unchanged, and that a run without the transfer computes no sphere and gives the same storage answer as before.